Copying controller bindings between the live mapping and the saved record is written out by hand in several places: the level's Save, startup loading, and the tests. The copies have already drifted apart. The save side and the load side should each have one shared definition, so they stay consistent.

Today the copy is repeated wherever bindings move. BaseLevel::onSave builds a fresh MovementStick and Buttons list and keeps a button only if DeepCopy succeeds. The SaveData round-trip test copies the config's buttons straight into save->Buttons without building a new list first. The test helper saveBindings builds the movement entry as "Move" rather than "Empty". Startup loading in Epochflip sets the layout, keeps the layout's movement binding when the record has none, and skips null entries. These small differences mean the tests may not exercise what the game actually does.

I'll put a store method and an apply method on SaveData and have the level, the startup code, the test helper and this test call them. I'll also use copy helpers on the binding types for single entries and lists, so readBindings' fallback uses the same path. The apply method keeps the current load behaviour: it does nothing when ControllerType is empty or SetLayout rejects it, and it leaves the movement binding alone when the record has none. Null entries in the list still need to be handled the way the list copy handles them. The round-trip test should pin down that progress and edited bindings survive a restart.